On Windows the resident memory figure the app reports is always unavailable, because it is only ever read from Linux's /proc. We are bringing the project up on Windows and want a real per-process memory number there too, reported in kilobytes like on Linux.

Right now residentKilobytes opens /proc/self/status and walks its lines, probably picking out the resident-set entry. On Windows that file never opens, so the function always returns -1 and anything showing memory use has nothing to show. The closest Windows equivalent of resident set size is the working set. GetProcessMemoryInfo gives it in bytes, so I divide by 1024 to keep the unit in kilobytes. Casting to long is fine for kilobyte counts even though long is 32-bit on Windows.

I guard the Windows branch with Q_OS_WIN and return early, leaving the /proc path unchanged for other platforms. If the call fails, I return -1, which matches the existing "unavailable" convention. psapi.h needs windows.h included first, so I fence the two includes from clang-format so they are not reordered. Whether the build also needs to link Psapi still needs a look. A test can check that the value is positive on every platform.